The fuzz harness that builds a test folder from the input can place two entries under the same name. When the first one is a FIFO or a link, the second write can block forever on the FIFO or go through the link. Each entry should only ever create something new, so the fuzzer's timeouts and stray writes come from the code under test and not from its own setup.

`Place` reads a kind byte and a name from each piece, then creates a path under the folder, or under "Albums" for kind 5. Up to 16 entries come from one input, and `EntryName` can easily give two of them the same name. The only guard today is that kind 5 refuses when "Albums" itself is a symlink. If an earlier entry left a FIFO at a name and a later one writes a file there, the open probably waits for a reader that never comes. If it left a symlink, the write follows it. Either way the harness misbehaves on its own.

I'll return early whenever anything already exists at the target. The check uses `fs::symlink_status`, not `fs::status` or `fs::exists(path)`, because those follow links: a dangling link would look absent and then get written through. Removing the old entry and recreating it would also work, but skipping is simpler, and the first placement wins. I'll extend the existing comment to cover FIFOs.

The shared fuzz helper is also being renamed to `take_piece`, so all three call sites here need to switch over. A useful check is an input that makes a FIFO and then a file with the same name; it should finish promptly.